The help guide window displays the guide's Markdown and its screenshots. Each picture is drawn at its own pixel size, however wide the window is. In a window of ordinary size the wide screenshots run past the right edge, so the reader has to scroll sideways to see the whole picture. Pictures should shrink to the width the window leaves for them and keep their proportions. They should never be enlarged beyond their own size, and they should refit whenever the user widens or narrows the window. A test should confirm this for both a narrow window and a very wide one.

Right now showGuide creates a plain QTextBrowser, sets its title and attributes, and loads the guide from the program's docs folder. The browser resolves each picture relative to the guide's source and draws it at its own pixel width and height, because the Markdown carries no size for it. Nothing ever reacts to the window's width. A wide screenshot therefore overflows a window of ordinary size. QTextDocument has no built-in option that makes an image scale to the available width, so the width has to go into each image format myself.

My plan is a small QTextBrowser subclass, private to this file, and showGuide creates it in place of the plain browser. It keeps the QPointer<QTextBrowser> type, so callers see nothing new. One routine walks every block and fragment, picks out the image fragments and sets each one's width to the smaller of its own width and the room available. It sets the height in proportion, so the picture keeps its shape. The room is the viewport width minus twice the document margin and a few pixels more, with a floor of 80, so a very narrow window cannot produce a zero or negative width. I run this after doSetSource, when a document has just loaded, and in resizeEvent, but only when the width actually changes, because a change in height alone cannot affect the fit.

For the picture's own size I read the file header with QImageReader, resolving the image name against source(). I considered taking the size from the document's image resource instead. But that is only loaded when the picture is drawn, and QImageReader::size() reads only the header, which is cheap. I cache the result per name in a hash, so a resize does not read the disk again for every picture. A name that does not resolve to a local file, or a file that cannot be read, gives an empty size, and that fragment is left alone.

The edits themselves need care. Changing char formats while iterating over the fragments could invalidate the iterator, so I first collect each fragment's position, length and new format, and only then apply them all through one QTextCursor inside a single edit block. Fragments whose width already matches are skipped. If nothing changed I return without touching the document at all, which avoids needless relayout on every small resize. Rounding is handled by comparing int(f.width()) with the target.

The HelpShowsTheGuide test should resize the guide to about 520 by 600 and process events. It should then check that there is at least one picture, and that each has a positive width no wider than the viewport. After a resize to 3000 wide, each picture's width should equal the width its file reports through QImageReader. That shows pictures are never enlarged and are restored after shrinking. The test file will need the QImageReader and QTextBlock includes.